When the engine resets its voices, the host-driven voice component is never told to end its voices. This happens on all-sound-off, on a suspend that resets voices, on a full output compile and at engine tear-down. Its notes can therefore outlive the reset. Every one of these resets should reach the voice component, exactly once each, while the engine lock is held, so voice state stays consistent with the audio thread.

Today CSynth::EndAllVoicesAndResetPolyStarts only walks the registry's poly start points and calls ResetVoices on each. A comment there says the voice component will end its voices "once it exists", so nothing reaches the host-driven voice allocation yet. I'll add an interface with a single EndAllVoices call. CSynth will hold a pointer to it, set and cleared under CEngineLock. The reset itself will take CEngineLock and call the component before the registry check, so it still runs when there is no registry. The reset already funnels through this one function, so I'm hooking it there rather than at each caller: all-sound-off, suspend with resetVoices, a full compile and the destructor. The clear only nulls the pointer if it still matches, so a stale component can't wipe out a newer one.

The test should count the calls and check the lock at each one. It will use a fake voice component that, from another thread, tries g_engineMutex.try_lock: failing means the lock is held. AllSoundOff, a suspend with reset, and CompileMainOutput(true) should each give one call. A suspend without reset and CompileMainOutput(false) should give none. Tear-down gives the fourth call, so four calls in total, all under the lock.